The code page 932 tests are hard to read and maintain. Each case is a separate EXPECT_EQ line that builds its bytes from a list of integers. Decoding and encoding cases are split across several tests with near-identical lines. When one case fails, the failure message does not say which input caused it. I want the same cases kept, laid out as compact tables of bytes and text, each checked in a loop. Each failure should report the input bytes or text involved. Adding a new case should be a one-line edit.

Right now the suite has a small helper, `bytes`, in an anonymous namespace. It turns an initializer list of ints into a QByteArray. Most decode and encode expectations call it. Then there are two decode tests: DecodesTheWindowsTable and InvalidBytesBecomeReplacementAndDecodingGoesOn. The second builds expected strings by concatenating a `QChar(0xFFFD)` with literals. EncodesLookAlikesAndQuestionMarks, ByteLengthsMatchTheEncoding and the ByteLeft test repeat the same shape, one assertion per line. A failure in any of them reports only the two mismatched values. For byte arrays that is rarely enough to tell which row broke.

I'll replace `bytes` with a tiny struct that pairs a QByteArray with the QString it stands for. Decode and encode tests can then share one row type. The byte side can be written as ordinary string literals with \x escapes, which read closer to how code page 932 sequences are usually quoted. The one catch is hex escape greediness in C++: "\x80A" would swallow the A into the escape. So the stray-byte row has to spell the letter as \x41, and likewise anywhere a hex digit follows an escape. "\x85\x41z" is fine because z is not a hex digit, and "x\xFF\xA0y" ends on y. The embedded-NUL row cannot come from a plain literal, since the QByteArray conversion stops at the NUL. It keeps the explicit `QByteArray("a\0b", 3)` and `QString::fromUtf16(u"a\0b", 3)`. The empty row becomes "" and u""_s, which still means an empty QByteArray going in.

I'll merge the invalid-byte cases into the main decode table, keeping their comments as section notes inside the array. That is simpler than a second table, because the loop body is identical. Expected strings now use \uFFFD inside the literal rather than concatenating a QChar. I'll check that the u"\uFFFDA" style really yields U+FFFD followed by A. It should, since \u takes exactly four hex digits. Each decode check streams `r.bytes.toHex(' ')` so a failure names the input. Each encode check streams `r.text.toStdString()`. One encode row is a lone surrogate plus x, and its message may come out mangled or replaced. That is acceptable for a diagnostic.

In the length test, the cp932::byteLength cases and the ByteLen cases differ only in which strings they use. I'll fold them into one table of (QString, int) pairs and check both functions on every row. That slightly widens coverage: ByteLen now also sees the emoji, the single-character and the empty cases. cp932::byteLength now sees the three multi-character strings. Both should agree by design. If they don't, that's a real finding. The charByteLength checks stay as they are.

The exhaustive lead/trail loop used `bytes({lead, trail})`. With the helper gone it needs another way to build two bytes: `QByteArray(1, char(lead)) + char(trail)` does that without reintroducing a helper. The ByteLeft cases become a table of (int, QString) pairs, streaming n on failure. The single-line ByteLeft checks on other strings stay separate because they use different inputs. std::pair needs <utility>. It probably arrives transitively through Qt headers, but I'll confirm the includes still compile.

No behaviour of the library changes, so the test of the change is that every previous expectation is still present. I'll compare row by row against the old lines, especially the escape spelling of each byte sequence. Then I'll run the suite and deliberately break one row to see that the failure message names the input.